Two recovery tests in this file are longer than what they check. The lock test keeps a global error variable and a named failing lock function, and it builds a fresh keeper for each of three error codes. The test of a recovered copy's out-of-range values spells a long XML string with its own range attributes and checks the whole "Recovered …" opening. Please make both short and easy to read, in line with the tightening of the other test files. Keep the behaviour each one pins down: no copy offered or kept where locks fail, the notice given once, the folder left untouched, and the out-of-range remark.

The lock test sets a global `lockError` and points `keeper.folder.lockFile` at `failingLock`, which sets errno and returns -1. It loops over ENOLCK, EOPNOTSUPP and EINVAL. For each one it builds a keeper and checks that `offer` returns false and asks nothing. It then edits and copies, expecting "No recovery copy is kept: locks do not work in " plus the folder. After reporting "other" it edits and copies again and expects "other" to remain. Finally it checks `pending()`, calls `cleanExit`, and compares the folder's entries with the two left by the earlier keepers. That is one scenario run three times, plus some file-level state that exists only to feed a plain function pointer.

I plan to keep a single run with ENOLCK. A captureless lambda that sets errno and returns -1 can be assigned straight to `lockFile`. That removes the global and the named helper, and it should work whether `lockFile` is a function pointer or a `std::function`, though I will check its type. Dropping EOPNOTSUPP and EINVAL rests on my assumption that the keeper handles every lock error the same way. Before I rely on that, the error check in the folder code needs a look. If it treats those codes differently, they belong back in the test.

The two copy rounds fit one loop over the edits 1 and 2. Each round reports "other" first, then edits and copies. After the first copy the lock notice must show. After the second, "other" must still stand, which is what "said once" means. `offer` failing and nobody being asked can be one expectation, `offer(...) || question.asked`. I give up knowing which half failed, which I accept for brevity. `cleanExit` and the comparison of the folder with `before` stay; they pin "nothing is left". I am dropping the `before.size()` assertion and the `pending()` check. The entries comparison still catches any stray file, but an unexpected pending state would only show up indirectly.

The recovered-copy test writes a viewer file whose Cutoff variable carries MinValue -1, MaxValue 1 and OverrideValue 5. I want to drop the two range attributes and let the layer's own range for Cutoff apply. The expected text still names "-1 to 1", so this depends on Cutoff's default range being exactly that, which I need to confirm in the layer type. I also plan to drop the check that the message starts with "Recovered Untitled (1 layer)". That leaves only the part after the first ';', which is the behaviour this test exists for. One edge case: if no ';' appears, `find` gives npos and `substr` throws rather than failing cleanly. The current code has the same weakness, so nothing gets worse.

Nothing outside the test file needs to change. These edits only use existing members: `folder.lockFile`, `offer`, `cleanExit`, `info`, `entries`. The other test files are being tightened the same way, so the style will stay consistent.

After the edit, the tests should still pin down three things. First, with failing locks nothing is offered or asked and no copy is kept. Second, the notice comes exactly once across two copies. Third, the folder is unchanged after a clean exit, and a recovered copy reports "Cutoff is 5, outside its range -1 to 1".